The program now keeps a journal of the scope's runs, but the status line says nothing about it. That includes whether the journal is writing, or has stopped because it cannot write. The journal's short state should appear in the status line beside the replay and recording notes. When the journal has nothing to tell, nothing extra should show.

LineStatus::update builds its text from parts joined by kSeparator. One part is the replay note. Another is recordingText(), which reads a std::function<Recording()> installed through setRecording. The status line holds no reference to the recorder itself. The journal should work the same way. The status line knows nothing of the Journal type: it gets a std::function<QString()> through a setter and reads it only when the text is composed. An empty result means there is nothing to tell. Passing a plain QString keeps LineStatus free of the journal's internals. It also lets main hand over a lambda around journal->statusText(). A journal that fails to write can then say so in the line while the window keeps working.

The edge cases are these. No journal callback is set, because of --no-journal or because the journal is disabled in the settings. Or the callback returns an empty string. In both cases no part is appended and no stray separator appears. The journal part comes after the recording part. The header needs the member and the setter declared. A test should cover three cases: no callback, a callback returning empty, and a callback returning text that is joined after the recording text.